When the channel details settings are saved and the screen stays open, the rows keep showing the values as the user typed them, not the normalized values actually written to the file. After a measured channel plan is read, the checker also does not know which setting file it came from. Both the screen and the checker should reflect what is really stored.

In saveSettingFiles, each row's LevelMin, LevelMax and Mer are reformatted through formatThresholdText, and Ber goes through normalBerText unless the band is level-only or Ber is NoValue. Those normalized strings are then used to build the AlertSettingRow that gets written. But the model rows backing the page are never told about the normalized text. So if the screen stays open, it shows unnormalized input that differs from the file. I'll push each normalized field back through setRowText with the matching ChannelDetailsModel role. I pass false as the last argument, which I take to mean "don't mark as edited," so a save doesn't leave the page looking dirty again. That flag's exact meaning still needs a look. Rewriting Ber even when it wasn't normalized is harmless, because it is the same text.

Separately, in MeasurementChannelSettingFileRead, a successful readMeasured applies the plan to the checker but doesn't record where it came from. I'll set the checker's setting file name from ChannelSettingFile::fileName(deviceNo), only on the success path, so the failure branch keeps whatever it did before. A test should check that after saving, the row roles return the normalized text. It should also check that a successful read leaves the checker reporting the device's file name.